Opening or scrolling a long document in the page view is slow. Every page currently gets its own graphics object in the scene, created up front, walked by the scene on every frame and torn down on close, even though a frame shows only a few pages. Opening, scrolling and closing a document with many pages should cost roughly what the visible pages cost. Rendering must not change: each page paints exactly as before, including the page, its content, annotations, selection and tool overlays.

Today the view header keeps m_pageItems as a QList of GR_PageGraphicItem pointers. PageItems() simply returns that list, and each entry is a scene item. So a document's page count sets how many items the scene has to fill, index and walk on every frame. My plan is to give the scene a single item that covers all pages and paints only the ones that are exposed. The per-page objects become a lazily filled QVector, with null meaning "not made yet". It is mutable because a private const PageItem(index) creates an entry on first use. The destructor's qDeleteAll is already fine with null entries. PageItems() stays public for callers that want every page, so it now builds its list through PageItem. I considered keeping items per page and hiding the off-screen ones, but the scene would still hold and walk all of them.

The new PaintExposedPages must repeat what the scene used to do for each item. That means its own save and restore, a device-space test of the page's rect, widened by two pixels for antialiasing, against the exposed rect, and a clip test when rendering part of the scene. On a plain translation I can binary-search m_pageRects by y and stop early. That shortcut is wrong when Relayout stacks pages at the scene's end out of order, so I need m_pagesStacked, which Relayout resets and sets. Under scaling or rotation I fall back to checking every page. Tests should pin down that output matches with the page cache both on and off, that pages are painted on demand, and that stacked layouts still paint their tail pages.